The circle figure test only covers the area question, and only draws just either side of one half. It checks that a draw below 0.5 shows the radius from the centre to the right, labelled 6, and that a draw of 0.5 or more shows the full diameter labelled 12. Nothing pins down that circumference questions follow the same rule, or that only one measure is printed on the figure. I want the test widened to cover area and circumference questions and several draws. That way a regression in either question type, or a stray second label, gets caught.

Today the test builds one area question, "左の円の面積を求めてみると{   }c㎡となる。#0,0,6,1", and shows it twice. The first run queues 0.4999 and expects a line from (0,2) to (5,2) with " 6 " printed at (1.5, 3.5) in font size 20. The second queues 0.5 and expects a line from (-5,2) to (5,2) with " 12 " at (-0.8, 3.5). It also checks that Picture6 keeps font size 12. Only the second run checks that Picture2 shows the question text up to the '#'. Only the first run checks that the random queue is drained.

The gap is that the radius-or-diameter choice is meant to depend on the draw alone, whatever the question asks. The test cannot show this because it never asks a circumference question. It also checks the absence of " 6 " only in the diameter case, which is a narrow way to say there is a single label. If the figure code printed both r and 2r, or labelled a circumference question differently, this test would still pass.

Rather than copy the block for each new case, I will turn it into a table of rows. Each row holds the question, the answer, the draw, whether a diameter is expected, the label text, and its position. The rows are the two existing area draws, a circumference question with radius 10 at draws 0.2 and 0.7, and one with radius 3 at 0.99. The 0.99 row checks a draw near the top end and a label (" 6 ") that matches the radius label from the area case. That separates the radius and diameter labels by value, not by text. A SCOPED_TRACE carrying the question and draw tells me which row failed.

For each row I check that the random queue is empty after show, so exactly one draw was used. I compare the presence of each line with the diameter flag both ways, so the wrong line showing up is caught as surely as the right one missing. Then I count Print ops at font size 20 and require exactly one. I assume only the measure uses 20, since the test already ties the label's font size to 20. I still need to look at what else the figure prints before relying on that. I also check the label's position and font size, Picture6's font size, and the Picture2 text for every row, not just one.

This probably needs nothing outside the test beyond what the fixture already offers. I rely on opsOf, CanvasOp::Print, printOp, printedAt and lineOp. I should confirm opsOf returns something iterable of CanvasOp pointers, and that std::count_if has its header included. I use ASSERT_TRUE on the label before dereferencing it, so a missing label stops the test cleanly rather than crashing.

The edge worth pinning is the boundary: 0.4999 gives the radius and 0.5 the diameter, so "below one half" is strict. I will put that rule in a comment above the test. The circumference rows show that the label is r or 2r of the given measure and is independent of the question type. Positions stay at (1.5, 3.5) for the radius and (-0.8, 3.5) for the diameter in every row, which also pins that the layout does not shift with the number.